Whether a scan run counts as clean is decided in two places, the console window and the bus session, and each spells out the scan rule itself. The same run should be judged the same way everywhere. That includes a stopped scan, which the bus session's own scan check does not treat as unclean today.

Today ConsoleWindow::onRunFinished computes clean as commissioning::cleanRun(summary), and when summary.scan is set it also requires commissioning::scanMatches. BusSession::finishRun has its own branch. For a scan it exits with 0 or 3 based only on scanMatches, and it never looks at summary.stopped. For other runs it checks that unread and abnormal are empty. So a stopped scan whose devices match can count as clean in the bus session, and each caller carries its own copy of the scan rule. The root cause is that cleanRun does not know about scans.

I would move the rule into cleanRun. A scan is clean when it is not stopped and scanMatches holds. Other runs keep the unread and abnormal check. Both callers then just call cleanRun. The console drops its extra condition, and the bus session drops its scan branch and its hand-built check. The change to startRun, where it calls engine.start directly, is separate, and I'd check it alone.

Tests should cover four cases: a scan that matches returns true, a scan that does not match returns false, a stopped scan that matches returns false, and a non-scan run gives the same result as before.